When a title is transcoded with x264, the transcoder is handed the profile's options unchanged. On a machine with several cores the encoder is not told how many threads to use, so it probably keeps too few pictures under way and leaves cores idle. Transcodes to x264 should make use of the available cores. A profile that sets its own thread count must be left alone, and other coders must keep their own behaviour.

Right now startTranscode copies the profile's ToolCommand as it is, adds only the unfinished-name format, and passes it to TranscodeCommand. The core count is already in m_run.values.cores, so I can wrap the options in a helper before the "-f" step. The helper adds "-threads" only when the video codec, read as the last "-vcodec", "-c:v" or "-codec:v", is libx264 and there are at least two cores. It skips the value when the profile gives "-threads" itself or puts "threads" inside "-x264-params" or "-x264opts". The count is three per core, capped at 16 because more frames under way cost memory without gain. The option lookup that AllowForOutputPriming keeps in a lambda moves into a shared LastValueOf, so I do not have to write it a second time.

Unit tests should cover x264 on 2 cores giving "6", "-c:v" on 8 cores capped at "16", one core, both forms of the profile's own count, mpeg4, and audio only. They should also check that the original options stay first and in order. The conversion test has to fix cores to 2 so its expected arguments gain "-threads 6" before "-f mp4".